The `generate` command writes its variants and a summary into an output folder, but it has three problems. Two runs pointed at the same folder can interleave their writes. A run that fails partway, for example on a full disk, can still leave a `summary.json` or `summary.txt` listing files it never wrote. When the closing line cannot be written to standard output, the run can still report success. The wanted behaviour is that only one run writes into a folder at a time, and a second run is refused with exit 2 without touching the folder. A failed run should leave no summary behind. A run that cannot write its result to standard output should exit 2 with a message. Scripts and teachers rely on the folder and the exit code telling the truth.

Today `generate --out` writes each variant file and then the summaries into the folder. Nothing stops a second run from writing into the same folder at the same moment. The summary is written even if one of the variant writes went wrong. The closing line printed to standard output is probably streamed without checking whether the stream accepted it, so a closed or full stdout still yields exit 0. In effect the folder and the exit code can each claim success when the run did not succeed.

For concurrency I want an advisory lock on the folder itself. I'll take an exclusive `flock` with `LOCK_NB` on a descriptor opened with `O_RDONLY | O_DIRECTORY`, so a competing run is refused at once rather than waiting. I prefer this to a lock file placed inside the folder. A lock file would leave litter behind after a crash, and it would itself break the rule that a refused run leaves the folder empty. The refusal must come before anything is written. The message should say "another run of generate is writing into the folder", and the exit code should be 2.

For the summary, I'll write both `summary.json` and `summary.txt` only after every variant has gone through the atomic writer without error. Any failure ends the run with exit 2 before the summary step. The atomic writer already exposes `SetWriteRoomForTesting`, which simulates a nearly full disk, so I'll reuse it here. Its "no space left on the disk" message should reach stderr unchanged. For stdout, I'll check the stream state after writing the closing line and, on failure, report "cannot write the result to standard output" and return 2. Other commands probably need the same check, and practice's key output appears to be getting it as well.

The test uses one fresh folder throughout. First it holds the lock itself and runs generate, then checks exit 2, the message, and that the folder is still empty. Next it runs normally and checks that the summary lists 2 variants. Then it runs with 100 bytes of room and checks exit 2 and that neither summary exists, which also confirms the earlier summary is gone. Finally it calls `Main` with a null-buffer `ostream` as stdout and expects exit 2 with the stdout message.